Administrators have no way from the main window to open the record of changes (操作记录). They need it listed alongside the other administrator-only system functions, with its own icon and tooltip, so they can review who changed what.

FunctionTable::entries() holds one row per main-window function: action object name, caption, menu group, a blank field, FunctionCode, tooltip and icon resource. The table runs import, settings and operators in the system group, then the help entries and exit. A new FunctionCode::Changes is coming with a ChangesWindow, but without a row here there is no "changesAction" object. The toolbar grouping and the walk-through look it up by that name, so neither would find it. I add the row after operatorsAction in the "system" group. The caption and tooltip are both 操作记录 and the icon is :/icons/changes.svg, which still needs adding to the resources.

The other pieces have to land together. That means the enum value, the administratorsOnly check, registering the window with the dispatcher, the help page "changes", and "changesAction" in the toolbar's system group. A test should pin down that the changesAction exists, opens ChangesWindow, and only shows for administrators.